The watchctl vconf tests use db/setting/idle_clock_show as their scratch key. On a booted device that key is live: the idle clock watches it and answers a write with a write of its own. When the tests set the key, the clock can add or change values behind their back. The watch test then records extra events, and the list output can drift. The tests should use a key that nothing on the device reacts to, so that their expectations hold on a real booted system.

Right now kKey in this test file is "db/setting/idle_clock_show". The get/set/list test expects that key to list as int -5, both in the full list and under the "db/setting/" prefix. The watch test sets the key to 0 and then 1, unsets it, and expects exactly three lines from the watcher. The idle clock on the device probably reacts to a 1 in that key by writing back. The companion notify test notes that this comes about a second later. That extra write would show up as a fourth line in the watcher output, or would change the stored value the other assertions read. The test itself is fine. The key choice is the cause.

The fix is to move to a key under a test-only namespace that no device component is likely to touch. I choose "db/t/watched". The sibling notify test is moving to "db/t/notified", so the two files don't share a key and can't disturb each other. I'll add a short comment saying why the key must be one nothing on the device watches, so nobody switches back to a real setting. Another option is to keep the real key and tolerate extra events. That would weaken the watch test's exact-sequence check, which is the point of the test.

Everything that spells the key literally has to follow. That means the list expectations, including the prefix query (now "db/t/"), and the watcher's expected output. The list ordering still works: "db/t/watched" sorts after "db/s", so the full-list expectation keeps its last position. The pref/band key is a separate concern and stays as it is. The tests should still pin the exact watcher sequence of int 0, int 1 and unset, and the exact list lines.